Socket failure reasons in the client still appear in English ("Connection refused", "The remote host closed the connection", "Host not found", "Unknown error"), even inside otherwise Russian messages. Users should get clear Russian explanations of why a connection failed or ended.

Right now Tcp_link::error_text picks texts that copy the platform's sockets. Connection refused, remote close, permission denied and out of resources go through QCoreApplication::translate under "QNativeSocketEngine". Host not found and unknown error go through translate under the Qt contexts. Unmatched errno values fall back to std::strerror. Nothing installs a Russian translation for those contexts, so users get English. That English then lands inside the Russian rupture messages, for example "Код ошибки = 0 («Connection refused»)". Rather than ship Qt translation files for a handful of strings, I'd keep our own Russian texts in one place, a socket_errors helper shared with other code. error_text then shrinks to three cases. host_not_found gets its own text. unknown_error, or any code other than error_code, gets the unknown-error text. Everything else is mapped from saved_errno. That errno mapping still needs to cover the cases the old code named, such as timeout and unreachable networks or hosts.

The tests pin the exact strings. The refused case reads "в соединении отказано: по этому адресу и порту никто не принимает соединений". The unknown-name case reads "компьютер с таким именем не найден". End of stream reads "сервер закрыл соединение". The client tests that embed these texts in «» change with them, including the Russian "неизвестная ошибка" for code -1.